When a script calls a control member that fails, for example `ctrl.RemoveVertex(999)` on a vertex that does not exist, the failure does not reach the script as something it can handle. Script authors should be able to `try`/`catch` a failing member and get a real JavaScript `Error`. That error should carry the automation error code as `e.code` and the message text as `e.description`. The control's state must stay intact afterwards. C++ callers of the same members must keep getting the C++ automation error they get today, so existing native hosts and the dispatch table behave as before.

Today every member of CRamuloCtrl forwards straight to control_. That covers the Q_PROPERTY setters like setRotationEnabled and setFileName, and the Q_INVOKABLE methods like Load, AddVertices and RemoveVertex. When the underlying control rejects a call, it throws AutomationError. That is right for a C++ caller, and it matches the dispatch table. When the caller is a QJSEngine script, though, the exception has to unwind through Qt's meta-call machinery and the engine's native frames. That path is probably not exception-safe, and in any case it is never turned into anything the script can see. A script has no way to catch the failure, and the host may not survive it.

What I want is for the script to get an ordinary JS Error when it called the member, and for everyone else to get the AutomationError. So I will route each member body through a small member(...) wrapper. It runs the lambda and catches AutomationError. If the object has a JS engine, it raises the error there; otherwise it rethrows. The raising goes in raiseInScript. It asks qjsEngine(this) for the engine and returns false if there is none, so the wrapper knows to rethrow. If there is an engine, it builds newErrorObject(GenericError, description), sets code and description properties on it, and calls throwError. Then `e instanceof Error` holds, and scripts get the same code and text that COM-style automation callers see. Code is stored as a double because JS numbers are doubles, and the value fits exactly.

I could instead return error codes, or always raise through the engine. Both would break the C++ contract that the header comment states, which is that a failing member throws AutomationError as through the dispatch table. Wrapping per member keeps that contract and only adds the script path. Putting the logic in one template avoids repeating a try/catch in dozens of setters and methods.

The wrapper needs care with the return types. For void lambdas it just returns. For the others it must return something after raising in script, and a value-initialised result is fine because the engine discards it once an exception is pending. That is why I need type_traits, for something like std::is_void on the lambda's result. It also needs the QJSEngine include. Getters stay unwrapped, since they are not expected to throw. One thing still needs a look. The choice between raising and rethrowing rests on whether the object is owned by an engine, not on whether a script is on the stack right now. A widget that has been handed to an engine and is then called from C++ deserves a check.

The header comment should mention the script path. The inline property setters in the header get the same wrapping as the ones in the source file.

The tests should pin down both sides. Inside ScriptsReachPropertiesMethodsAndCallbacks, a try/catch around `ctrl.RemoveVertex(999)` should report instanceof Error as true. It should give the code in hex as 800a03f3 and the description "Ramulo Control: RemoveVertex Error. Vertex 999 cannot be found". VertexCount(0) should still be 12 afterwards, so the failure leaves the graph alone. A separate C++ test calls w->RemoveVertex(999) directly and expects AutomationError with code 0x800a03f3. While I'm in the file, I'll let the formatter reflow a few long expected-value initialisers and string literals. That has no behavioural effect.